The page generator makes one page per image, but it never makes an index page of thumbnails linking to them. Users want an Index Page option in the Html menu. When it is on, a run should make that index, and View should open it instead of the first image page.

Today RunController fills the run with the folder's images, the page settings and the body. It stores result.firstPagePath in firstPagePath_, and View opens that path. To make an index, the maker needs thumbnails. I give RunController an ImageThumbnails member and pass its address in the run. A member rather than a local probably keeps any cache alive across runs. After a run, firstPagePath_ takes the index path when the result has one, and the first page otherwise. lHtmlView_ still depends on the run finishing or on that path existing. The progress sink gets ThumbProgress, which writes status panel 2 the same way page progress does.

The option has no box in the style panel. The menu entry has to be checkable and re-read Program().page.lIndex on aboutToShow, because a load or Load Default can change the option. The tests should check that the entry comes last in the Html menu and has no shortcut. With the option on, View should open index.html, and a thumbs folder should exist after the run. Clearing the option outside the menu should uncheck the entry once the menu is about to show.